A panel's item script can name further scripts for its nested groups, and today the only guard is a depth cap. A script that names itself several times, or a ring of scripts, can still make a huge number of widgets and read a great deal of text before the cap stops it. A script can also name any path, including one outside the game's data, and that file is read whole with no size limit. Loading a panel should stay bounded in depth, total text read and widgets made, and should only read scripts from inside the data folder.

Right now LoadItemsScript checks a file-level counter, ScriptDepth, against MaxScriptDepth (8). It reads the whole file with platform::LoadString and raises the counter around ParseItemsScript. That stops endless self-reference in depth but not in breadth. If one script names itself in several groups, each level multiplies the work, so eight levels can still mean an enormous tree. The read itself has no bound either: any path is passed straight to LoadString, which reads until the end of the file, whatever it is.

I want one shared record for the whole tree that holds depth, widgets made and text units read. It is reset when a top-level parse begins, which is when depth is 0 on entering ParseItemsScript. I'm moving the depth increment into ParseItemsScript, not leaving it in LoadItemsScript, so a direct call to ParseItemsScript also starts and counts a tree. Inside it I add the text size to the unit count and give up if that passes MaxTreeUnits, before raising depth, so the depth count stays balanced. The section loop stops once the widget count reaches MaxScriptWidgets. Only widgets that are actually created are counted, so dropped layers and failed skins don't use up the allowance. Nested loads happen while a widget's skin is read inside this loop, so the shared count also stops the outer levels once a deep level has used it up.

On the reading side, LoadItemsScript first refuses any path that is not inside the data folder. That means an empty path, a leading slash, or a ".." step in either slash direction. It then asks LoadString for at most the smaller of the per-script cap and what is left of the tree budget. When depth is 0 the tree is about to be reset, so the full budget applies. This needs LoadString and LoadBytes to take a limit. Their default stays large so other callers keep working. They should also refuse anything that isn't a regular file, and cut off a file that grows past the limit while it is being read. The limit counts bytes while the tree counts UTF-16 units, which is close enough to serve as a bound.

Separately, ContentHeight and ContentWidth cast a truncated float straight to int. That is probably undefined when the value is out of int range. I'll route both through a platform helper, TruncToInt.

Tests should check several things. A script that names itself several times finishes, and stops at the depth cap. A ring of two scripts ends. No more than MaxScriptWidgets widgets are ever attached. Paths with "..", a backslash "..", or a leading "/" read nothing. A script over 64 KiB reads as empty. A second, independent top-level load starts from fresh counts rather than inheriting the earlier tree's use.